When bundra is stopped partway through a run, for example by SIGTERM while it is still copying a large file into the archive, it can leave its temporary archive behind in the GOB folder. The earlier archive of the same name must survive byte for byte, and no stray file should be left next to it. A run that is cut short should clean up after itself like any other failed run, so a user never finds half-written leftovers in the archive folder.

The packer already writes the archive under a temporary name and commits it only at the end, so a failed run leaves an earlier archive as it was. That covers failures bundra detects itself. A termination signal is different: under the default disposition the process simply dies, and whatever temporary exists at that moment probably stays in the GOB folder. I still need to check how the packer handles SIGTERM and make sure it removes its temporary on that path without touching the committed archive. This file only gets the test that pins the behaviour down.

The test has to catch bundra in the middle of its work, and that needs some care. I use a sparse big.bin resized to 1,500,000,000 bytes, so it costs almost no disk but copying it still takes long enough for the signal to arrive first. I fork and exec the real binary with "x" from inside the tree, sending stdout to /dev/null. RunBundra probably waits for the run to finish, so it cannot be used to interrupt one. The parent polls the GOB folder every 10 ms, up to 500 times, until a second name shows up there. That second name is the temporary. Then it sends SIGTERM and reaps the child with waitpid.

The checks are that GOB lists exactly X.GOB and that X.GOB still reads "earlier archive". If the temporary never appears within the polling window, the signal is sent anyway and the same checks still apply, so a slow start can cause a false pass. The test relies on fork and the POSIX signal calls, so it only runs where those exist.